Several source and test files do not match the project's formatter settings. Some lines run past the column limit: long test-table rows, long return expressions, one-line accessors and one-line case labels. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change. That makes reviews noisy and blocks any automated format check. The tree should be brought into line with the formatter so that running it leaves these files unchanged. Behaviour must stay exactly the same, and every existing test should still pass without edits to its expectations.

The reader tests hold several lines that go past the column limit. In the structure table, the "scalars" row keeps its input and expected dump on one long line. The same is true of the "bad_boolean_in_array_ends_it" and "bad_null_in_array_ends_it" rows in the faults table. The Depth helper returns `depth + (kind is Collection || kind is Dictionary)` as a single long line. ExactlyTheDepthLimitIsAccepted builds its bracket string in one long statement. Nothing here is wrong in behaviour. It just does not match what the formatter produces.

The cause is that these files are not in the form the formatter produces. I could hand-wrap only the worst lines, or fence the test tables with formatter-off markers. Both choices leave the tree disagreeing with the tool, or scatter exceptions through it. The cleaner fix is to run the formatter over the affected files and accept its output. After that, future edits only carry their own changes. The same pass touches other files in the same way. The Kind enum gets one enumerator per line. Accessors like AsArray, KeyAt and ValueAt are expanded. Case labels in IsNothing, operator==, the test Dump helper and the reader's value dispatch each get their own line. Long conditions in IsNumberChar, IsPlainNameChar and ValueArray::Offset are wrapped.

I need to check that every edit is whitespace only. The test tables are the risky part. The quoted inputs and expected error messages, including the trailing "\r\n" and the kDup concatenation, must stay byte-for-byte identical. Breaking a row before the expected-message literal does that, because no literal is split. In Depth, the wrapped return keeps its parentheses, so the boolean is still added to depth. One change is not pure whitespace: the reader's includes are regrouped so that <locale.h> sits in its own block ahead of the C++ standard headers. It is a C header with no ordering dependency that I know of against <clocale>. Still, I will check that the build is happy with it.

Nothing else should need touching. The formatter configuration is probably already in place, since the output follows one consistent style. If there is a CI format check, it should then pass for these files.

No new tests are needed, because no behaviour changes. What pins this down is that the existing reader, value and dump tests pass with their expectations untouched. That includes the fault messages and the depth-limit checks. I will also confirm that running the formatter in check mode over these files reports nothing left to change.